Snapshot files are written to a temporary name and renamed into place. Two things go wrong. After a machine crash, the final name can hold a truncated file, because the data may not reach disk before the rename. And a writer that gets killed leaves its temporary file behind for good. Both need fixing so that snapshots can be trusted and directories do not fill up with leftovers.

The file header currently says the data are not synced before the rename. It relies on the application's threads being stopped and on the file system ordering the rename after the replaced file's data. That holds on some file systems but not on many that journal the rename separately. So I sync the data in commit before giving the final name. A delayed write error can then surface at the sync or at the close. A file system that cannot sync (EINVAL) counts as done. Windows uses _commit.

For leftovers, cleanup happens in create, once the new temporary file exists. The writer first takes an flock on its own file, which the kernel drops whenever the process ends. Then it removes other snapshot temporaries in the same directory that are unlocked, the user's regular files, and unchanged for ten minutes. The age guard covers a file not yet locked and writers from releases that take no lock. The name check accepts only "<name>.snapshot.XXXXXX.incomplete" and "cvp-snapshot.XXXXXX.incomplete", so another program's ".incomplete" file is never touched. The file is opened without following links, and its inode is rechecked before unlink. Windows does nothing. Tests should pin the name matcher, a locked file being kept, a fresh one being kept, and the own file being skipped.